When a shortcut key is pressed while the embedded web page on the browser thread has focus, it should run the app's command the same way in every path, and the browser thread should not be held up while the main window handles it.

Today two places translate accelerators for the main window directly with ::TranslateAcceleratorW. One is CIEThread::PreTranslateMessage, which runs on the browser thread. The other is the XDocHostUIHandler::TranslateAccelerator override. Each does its own null checks on the table and the window. TranslateAcceleratorW sends the resulting WM_COMMAND synchronously, and here the target window probably belongs to another thread, so the browser thread waits on the UI thread. I want a single helper, TranslateAcceleratorForWindow in tabs/AcceleratorPost.h, that both call sites share. Judging by the header name, it probably posts the command instead of sending it. I need to confirm that against its definition.

The helper has to take over the guards the callers drop. The window or the table can now arrive null, for example when Accelerators() returns nothing or MainWindowHandle() fails, and it must return false without doing anything. The msg.hwnd and app checks and the null check on msg stay with the callers. The F10 ribbon handling that follows is untouched. A test should pin down three things: a null table or window gives false, a matching key gives true and delivers the command once, and a non-matching key gives false.